The loader's public header still declares and ships a centre-crop helper that the loader itself does not use, and it pulls in the crop-planning header for that one declaration. I want the loader interface trimmed to what it actually offers, so its dependencies stay honest.

Today `cropped_load.hpp` declares `center_crop_region`, and the source file implements it. For each axis it sets the start to the floor of half of (shape − patch) when the shape is larger, or 0 otherwise. The end is the smaller of the shape and start + patch, and the size is end − start. Nothing in `load_resampled` calls it. It is the only reason the header includes `transforms/crop_planning.hpp` and the source includes `<algorithm>`. Deciding where crop boxes are placed belongs with the crop-planning code, not the loader. So I would rather delete the helper than move it or keep a second copy. I still need to search the project for callers. Any that remain should probably get the equivalent from the crop-planning side.

Dropping the include can break files that relied on it arriving through the loader header. The Python bindings file already includes `transforms/crop_planning.hpp` directly, so it is fine, but others need a look. In the same pass I am tidying that bindings file and the save bindings. They keep small private extractors for three-integer boxes, three-float spacings and owned strings, which repeat generic helpers, and I want them to share common ones. The loader's behaviour does not change. The checks are that everything builds without the transitive include, and that the existing cropped and resampled load tests still pass with the same boxes and argument errors.